The application server starts without ever confirming that client statements are kept away from the stored password hashes. On SQLite nothing checks whether the library in use actually lets the server block client reads and writes of that column. On PostgreSQL a server that requires clients to log on still starts when no separate client login (clientuser=...) is configured. The server should refuse to start with a clear message whenever this cannot be established, so an administrator learns of the problem at startup rather than later.

Today the engine constructor registers the users table's password column in m_options.passwordColumns, opens a DbConnection and publishes the relation catalog. Nothing at startup confirms that client statements will be held to the rules. Sessions now seal their SQLite connection for clients and open a second login for client statements on PostgreSQL. The constructor is the one place where a misconfiguration can stop the server before any session opens.

For SQLite I want a runtime proof rather than trust, because the rules depend on what the linked library does. I run the probe on a separate DbConnection so the engine's own connection stays unsealed. I seal it with a mayChangeSecurity callback that always returns false and enter a Client Scope. A client UPDATE of the hash column must throw; its WHERE 0 = 1 means it touches no row even if it is allowed. A client SELECT of max(EncryptedPassword || '') must come back null. If either check fails, I throw an Exception naming the SQLite library. The table and column are written out literally in the probe, so I should check they match SecurityStore::UsersTable and PasswordColumn. For PostgreSQL with a client login, PostgresSeal establishes the arrangement on the engine's connection. Without a client login I refuse only when clientsMustLogOn is set, and the message points to clientuser=. Otherwise startup carries on as it does today.

Tests should cover several cases. An SQLite engine must start normally. A PostgreSQL engine must refuse to start with clientsMustLogOn and no clientuser, using that message. It must start when clientsMustLogOn is false. With clientuser set, a client statement must get nothing back for the hash column.